The menu commands for archiving the site, checking the mailbox and quickly deleting back-up files do nothing, and the "/Q" and "/A" start switches only report that they are not available yet. These features should work from both the menu and the command line.

InstallHandlers registers the menu handlers one feature at a time: server details, the server window, the bulk runs, then a few inline SetHandler lambdas such as ControlPanel. Nothing registers the archive, mailbox-check or quick-delete commands, so their menu items have no handler. I follow the existing pattern: each publish module exposes its own install function, and InstallHandlers calls it beside InstallBulkRunCommands. That keeps each module's command names inside the module, rather than adding more inline lambdas here. This file therefore needs the ArchiveSettings, MailboxCheck and QuickDelete headers and three more calls: InstallArchiveCommand, InstallTelNetCommand and InstallQuickDeleteCommands.

The same code is needed at start-up. "/Q" and "/A" call into quick delete and archiving, and the bulk run's archive-date write should use the shared ArchiveSettings helpers. A start-up test should pin down three things. "/Q" cleans the back-ups of the whole site, not only the named folder, and ends titled "QDel" and minimised. "/A" on a day already archived ends without running. "/A" with no ArchFN set reports that. Whether a handler test should also check that each new command is registered still needs a look.